When editing an account, a refused numeric entry (e.g. `--stop-loss-limit x`) still lets the OK press go through, so the new title and other fields are saved anyway. An OK pressed right after a refused entry should not be taken: the dialog stays on that field and nothing is stored.

Today `AccountForm::leave` calls `readMoneyField` or `readIntField` for the money and date fields. Those report the invalid value, but `readMoneyField`'s return value is ignored. `press("cmdOk")` then calls `store()` and closes with `Result::Ok` no matter what. So a person who mistypes a limit and hits OK gets the title saved with the old limit silently kept. I'll keep a `refused_` flag that means "the field left last refused its entry". Every `leave` resets it first, and the money and date branches set it from the reader's result. OK consumes it with `std::exchange`. The dialog then stays open on that field, and pressing OK again is accepted.

I'm tying the flag to the last field only, not to any refusal during the session. Moving on to another field, such as the memo, means the person has seen the message, so OK is taken there. The unit test should check that OK leaves the form open with `focusRequest()` on `txtZszd` and that the stored title is unchanged. I also need to adjust the CLI test. The refused-last run stores nothing. When `--memo` comes after the refusal, the run still exits 1, but the title becomes "second".